When the sparse variance computation uses the supernodal factorisation, it first copies the whole unit lower factor into a separate column-compressed structure. That copy is about as large as the factor itself, so large blocks pay roughly twice the memory and an extra full pass over the factor before any solve starts. I want the supernodal path to work straight from the factor it already holds, with no second copy, while giving the same variances (up to rounding) and the same accept/decline decisions. The simplicial path should behave exactly as it does now.

Right now `SupernodalFactor::unit_lower()` walks every supernode and writes each column of L1 into a `LowerFactor`. Each off-diagonal panel entry is divided by that column's diagonal entry `column[c]`. `sparse_variances` then uses that copy in three places. It runs a backward-stability growth check, summing L_jp² |d_p| per row. It counts pivot terms by counting row occurrences in `L.row`. And it does forward and transposed unit-lower solves with `solve_lower` and `solve_lower_transposed`. None of these needs L1 written out, because the panels already hold L. Each L1 entry is just `column[q] / column[c]`.

I will drop `unit_lower()` and give the factor three read-only operations instead. The first is a per-row term count. In a supernode of width w, the row at local position k below `rowptr_[s]` sits under the diagonal in columns 0..k−1 of that supernode, but never in more than w of them. So it contributes min(k, w). That gives the same counts as the old loop over `L.row`, starting from 1.0. The second is a forward solve. It divides x at the column once by `column[c]`, then subtracts `column[q]` times that value from the rows below, and skips columns where that value is zero. The third is a transposed solve that runs supernodes and columns in reverse. It gathers `column[q] * x[rows[q]]`, divides the sum by `column[c]`, and subtracts the result. Within a supernode the rows past c include the later columns of the same supernode, and those are already final when going backwards, so the order is correct. Results can differ from the copy in the last bits, because the division now happens on x rather than on each entry.

Another option is to keep the copy but build it lazily. That still costs the memory in the common case. Rescaling the panels in place would also work, but it would disturb `selected_inverse_diag`, which reads the same panels. The growth check is the one use that really needs entry-wise L1. For the supernodal path I rely on the fact that the Cholesky factorisation succeeded, which makes M positive definite, so the sum equals M_jj anyway. I keep the check only for the simplicial path. In its place I add a guard on both paths that declines unless every `mdiag[j] > 0`; written that way, it probably also catches NaN. Two lambdas choose which solve to call, and the r + t right-hand-side loops use them. The header comments also need updating.

Tests should check that supernodal and simplicial variances agree to a tolerance on the same blocks, including blocks with single-column and wide supernodes. They should check that the term counts match the old per-row entry counts exactly. They should compare both solves against an explicitly formed L1. And they should confirm that a non-positive diagonal entry still gives `declined`.